The simulator always starts as if from the factory, with no tables loaded, so every chip or contactless card read answers 20 until the host loads tables. That makes quick manual tests tedious. I want a command-line option, and a matching setting, that starts the simulator with tables already loaded. The script help should also document tapping a card that reads as a magnetic stripe.

The option table in this file maps each command-line flag to a setter on Options. Main then copies the values it finds there into Config. The settings file already gets a "preload" boolean in the [tables] section, and Config already has a preloadTables field whose version is tableVersion. So the command line only needs a row that sets Options::preloadTables. Main copies it across only when it is true, which means the flag can switch preloading on but cannot override a settings file that already asks for it. A flag that takes no value fits, in the same way as --no-notify. The help text has to say what a preloaded table is: an AID record for the card in every network, at the [tables] version. The card's AID is now a setting with a default, and the code that chooses an application compares that AID against the AID records.

Elsewhere the contactless path now answers card type 05 for a stripe read, so the help text for the script's tap action should mention the "stripe" argument. It also stays the "tap" keyword. Tests should check that --preload-tables lets a first chip or contactless read return the card rather than 20. They should also check that the help wording lists tap [stripe], and that without the flag the factory behaviour does not change.